Every list row stores a full copy of all its cell texts. Large statements therefore hold many strings in memory. Changing the display patterns means rebuilding the texts of every row. Rows should keep only their object and produce each cell's text on demand, with the patterns that were in force when the row was last filled.

Today each StatementItem carries a QStringList cells. The presenter fills it through setCells, using the PopulateHeaderOrRow builders. Those builders go through a RowBuilder that appends either the caption or the cell text for every column. So every row holds one string per column, and a format change rewrites all of them. I want a single cell to be computable from the record alone: a column switch per kind, transactionCell, categoryCell and memorizedCell, plus cellText(kind, item, column, formats). That function returns an empty text when the item's object is not of the list's kind. Any column outside the kind also gives an empty string.

DisplayFormats has to move into the list interface header. The list now records, per item, which pattern set its texts use, and it needs operator== to tell pattern sets apart. append takes the formats, and setCells becomes fill. Exporters that read cells need a look; they probably go through displayIndex now. Tests should check that each new cell function matches the old row text for every column, and that out-of-range columns give an empty text.